Line splitting in FileReading::NextLine is slower than it should be on the data files. The word-at-a-time scan already detects that an 8-byte block contains a CR or LF. It then throws that knowledge away and rescans the last stretch one byte at a time to find the exact terminator and collect the high bits used for the ASCII check. That tail rescan runs on every line. I want the line end found directly from the block test wherever possible, with identical line boundaries and identical ASCII/non-ASCII classification, so large data files load faster.

Today NextLine walks from start in 8-byte words. It ORs each word into high and stops at the first word where HasLineEnd says a CR or LF is present. After that, a byte loop re-examines that word, and any remainder shorter than 8 bytes, to locate the terminator and OR in the bytes before it. The mask arithmetic already computes the exact byte, because the lowest set bit of the high-bit mask marks the first matching byte in memory order on little-endian. So I turn the helper into LineEndBits, which returns the mask itself, and keep HasLineEnd as a thin wrapper over it, since it may still be used elsewhere. That use still needs a look.

On little-endian, countr_zero(bits)/8 gives the number of bytes to skip. I OR only those low bytes of w into high, because bytes after the terminator belong to the next line and must not mark this one as non-ASCII. The mask has to be guarded when skip is zero: shifting ~0 right by 64 is undefined. Big-endian keeps a byte loop within the word, under if constexpr, which is why I need the bit header. The short-tail byte loop moves into the branch taken when fewer than 8 bytes remain, so it no longer runs after a hit.

Tests should pin down four things. A terminator at every offset 0 through 7 within a word. Lines of length 0, 7, 8 and 9. A non-ASCII byte right after a line end, which must not taint the current line. CRLF versus a lone CR, and a final line with no terminator.